Circular lists in the debugger extensions (ED event queue, heap chains, unit chains, request rings and others) are walked until a global step budget runs out. Each element on the loop is shown and counted over and over. A walk should stop as soon as it comes back to an element it has already visited, and report that address once.

Today a looping list ends only when brendl::walkStepLimit is used up or a break comes, and when the limit is used up it prints "List walk stopped after N elements." Before that point the output repeats the same elements, and every repeat is counted. The ca_edmsg test shows it: a two-message loop reports 3 messages. The heap test shows it too, with a free total of 64 built from one 32-byte block. Apart from a break, the only thing ending the walk is the step bound, so the counts depend on an arbitrary limit. The diplex test also probably shows the budget being shared across a command: once the read queue uses it up, the write queue is cut off too.

I want the walk to remember the addresses it has visited. It should stop at the first repeat with "List walk stopped: 0x%08X was already visited." and leave the count at the distinct elements. For the ED queue that means 2 messages. Tests no longer need to set walkStepLimit. They should check the exact address named and that the message appears only once. They should also check that a later, separate walk (the diplex write queue) is printed in full.